When a property or group is added to or removed from the outline, every sibling after it gets its stored row number rewritten. A device with many properties therefore pays for each change in proportion to the number of siblings that follow. When properties arrive or leave in bulk, the total work grows roughly with the square of the count. I want adding or removing an outline row to stop touching every later sibling. The rows must still stay in name order, and every model index must still point at the right item.

Today each `Node` stores its `row`. `child()` finds the insertion place with `std::upper_bound` using the name-order comparison. `remove()` erases the node at `node.row`. After either step, a loop walks from that row to the end of `parent.children` and rewrites every sibling's `row`. `indexOf()` reads `node->row` directly to build the index. The vector insert or erase already shifts later elements, but that only moves pointers. The renumbering loop is what dereferences and writes to every later node on every change, and that is what I want to remove.

Siblings are always kept sorted by name order, so I do not need an exact number stored on each node. The stored `row` becomes a hint: the row where the node was last found. When I need a row, I look at that position first. If the sibling there is this very node, the hint is correct. Otherwise I binary-search the siblings with the same ordering `child()` uses. I lift that comparison out of the lambda into a shared helper so insertion and lookup cannot disagree. A stale hint cannot give a wrong answer, because I compare pointers, not keys. If the pointer at the hinted index is the node, that index is its row.

Ties need care. Two siblings whose keys compose alike and whose names are equal compare as neither before nor after each other. `upper_bound` places a new node after its equals. So `lower_bound` may land on an earlier equal, and I then step forward until the pointer matches. That walk is bounded by the run of equal siblings, which should be short or empty in practice. It does assume the node really is among its parent's children, which holds for every node reachable through `nodes_`.

`indexOf()` is const and is called from const overrides such as `parent()`, so refreshing the hint has to happen in const context. I make `row` mutable and make the lookup a static function taking a const `Node`. It needs nothing from the model but the node's parent. I declare it in the header next to `indexOf` with a note that it costs logarithmic time at most. `child()` sets the new node's `row` directly, since it already knows the insertion place. `remove()` must get the row through the lookup, not read the field, because the field may be stale after earlier changes. The lookup also has to happen before the erase.

I am keeping the stored number as a hint rather than dropping it and always searching, because most lookups hit nodes whose hint is still right, and the check is constant time. A separate index structure would add bookkeeping that every change has to maintain again, which is the cost I am trying to remove. Persistent indexes are still moved by Qt through `beginInsertRows`/`beginRemoveRows`, so the existing check that `z.row()` follows its row should still pass.

The test should pin down that, for every row under a parent, the index found for that row's item equals the index at that position. It should check this before a removal, after removing a property, and after defining a new one in the same group. Those cases exercise stale hints in both directions.